The stop-during-ping-flood test builds a new fake server for each ping-interval case. Both cases should run against one server that floods pings and reads nothing on every connection it accepts. Each case should still check that its own connection ended, so the second case does not wrongly check the first case's connection.

Today each pass of the loop over the two ping intervals makes its own FakeStream, queues one plan with push_plan (accept, no reads, a ping_flood action), and at the end asserts server.wait_ended(0). Building a fresh server per pass is probably why connection index 0 is always right. I want one server for the whole test, so I move FakeStream out of the loop. With a shared server, a single pushed plan would only cover the first connection. So I use set_default_plan instead, which presumably gives every accepted connection the same flood behaviour. I still need to check that set_default_plan exists and applies to every connection.

Once the server is shared, connection indices keep counting across passes. So I keep a counter, conn, starting at 0, and check wait_ended(conn++), which ties each pass to the connection it made. This assumes each pass opens exactly one connection. The expected state sequence (connecting, open, closed, all with index 0) suggests that holds. Everything else stays the same: the WsRun setup, the stop, and the wait_ended and states checks.